When `run` is given `--link` to a real or external instrument, the simulator pace options (such as `--relay-delay` or `--pace`) are still accepted. They silently do nothing, because the instrument at the other end keeps its own pace. These options should instead be refused with a usage error that points the user to qm4750-sim.

In CmdRun, each option listed in SimPaceOptions that was given is passed to ApplySimPaceOption, which folds it into the built-in simulator's config. A parse failure becomes a UsageError. Nothing checks whether a `--link` target was also given. In that case the simulator config is probably never used, so the user's pace setting is accepted and then ignored. I want to reject the pair with a UsageError. The message should name the offending `--` option and say it belongs to qm4750-sim rather than `--link`.

The check goes inside the loop, before the option is applied. That way the first pace option found decides the message, and its name appears in it. I could silently drop the options instead, but that hides the user's mistake. qm4750-sim's usage line should also mention a pace group so the message makes sense.

The test should try `--relay-delay` together with `--link`. It should expect exit code 2 and stderr containing the option's name. It should also check that bad values such as `--pace -1` and `--control-offset far` still fail the same way.